The modulation engine's header does too much. It defines the per-block parameter bundle itself, so anything that only wants to fill in those settings has to pull in the whole engine. The choice of vector-maths kernels is also a bare public pointer that tests and benchmarks overwrite from outside. It is unclear whether `prepare()` puts that choice back. I want the settings bundle to be usable on its own. I want the kernel choice to be made when the engine is built and to survive `prepare()`. Benchmarks and tests should hold the engine to SSE2 through the processor, not by reaching into its members.

Today the engine header declares `BlockSettings` inline, with each field defaulted from `defaults::` and a `Curve` for the 33 custom points. Because of that it pulls in the shape header. The kernel choice is a public `arrayMaths` pointer with a default member initializer of `&vmath::fastestKernels()`. Its comment says the choice is made "at construction (and by prepare())", which is not a clear promise. The benchmark sets `processor.engine.arrayMaths` directly after `prepareToPlay`. It also rebuilds a `BlockSettings` by hand from raw parameter values, which duplicates what the processor already knows.

I will move `BlockSettings` out to its own header. The clock types the engine's interface uses (`ClockReport`, `HostPosition`) probably belong in a separate timing header, so the engine includes those instead of defining or dragging them in. The kernel table type is now `Kernels`, so the member becomes `kernels`, set by an explicit constructor whose argument defaults to `fastestKernels()`. A default-constructed engine still picks the widest registers, and a test can build one on `sse2Kernels` directly. `prepare()` documents that it leaves the kernels alone. That matters because the benchmark's held-to-SSE2 cases must stay SSE2 after a re-prepare. I keep the pointer public and say that every table gives the same bits, so an engine may be switched between blocks. The processor gets a way to switch it, which the benchmark calls instead of poking the member. The table must outlive the engine, which holds for the static tables.

The renamed headers and kernel names affect the engine source, the processor, the benchmark and any test that sets `arrayMaths`; each still needs a look. Tests should pin down three things. A default engine runs `fastestKernels()`. An engine on SSE2 and one on AVX2 give bit-identical output for the same settings. After `prepare()`, the engine still runs the table it was given.